A recording left running overnight leaves nothing behind that says what happened. When someone looks the next morning, they can't see when recording started or stopped. They can't see which track files were opened and closed, why each track ended (silence, a fixed interval, a split request, a failure, or the stop), how long each track was, or which errors and warnings came up, such as a full disk or a start that failed. The recording control should write these events to a persistent activity log as short Japanese entries with a severity, so a person can read the night back.

Right now the recording control reports what happens only through the RecordingEvent callback it posts to its owner. That works while a window or the headless program is watching. Once the process ends, though, nothing lasting remains except the tracks and their names. A person who comes back to a long unattended session can't tell that track 2 closed because of silence and track 3 closed because the disk filled. The test rig has nowhere to look for this either. It can only pump events and inspect files.

I want the control to hold an optional log pointer, `control.log`, and write to it only when it is set, so existing callers that don't provide one keep working. The same shared activity log also has to serve the window's log viewer and the headless recorder's journal output. That's why the control writes entries with a severity instead of formatting its own file lines. In the tests, the rig points the log at a velsona.log file inside a temporary state directory and reads the whole file back afterwards.

The entries have to follow the order events happen in, and each one has to say why and how long. On start, the log records the recording number, the format, the input and the output folder. For each track it logs the opening with its provisional name. On close it logs the reason and the length to the millisecond, in an H:MM:SS.mmm form, followed by the final path. At the end it logs the stop with the total time. A start that fails is logged as an error with the reason the session gives. The close reason therefore has to be tracked per track: the recording resets it to Stop at start, and whatever triggers a split sets it. I still need to look at how the finisher thread reports its result, so that the reason and length read at close belong to the track actually being finished.

The full-disk case needs attention. The write failure is an error, the trailer, header and tag step that couldn't complete is a warning, and the track close still gets an information entry marked as a failure. The finisher's events can arrive after the capture-ended event. So the test has to gather events from both pumps, the one up to capture end and the one up to stopped, rather than throwing the second batch away. Otherwise the count of write failures is unreliable.

Here is what the tests should pin down. A silence split logs track 1 closing after 8.1 s and track 2 after 5.0 s, both marked as split on silence. A split request plus a due silence split logs a single close of 2.1 s marked as split on request. A failed start logs the error with its reason. The central test runs a 2.5 s tone split at one-second intervals. Every line in it should be information-level, and there should be exactly nine entries: the start, three opens, three closes, the input's end and the stop. Each track's open comes before its close, and closes come in track order. The closes are 1.000, 1.000 and 0.500 long, with final names Track001 through Track003. The last line is the stop with a total of 0:00:02.500.

I'll match substrings and starts rather than whole lines, because the timestamp and process prefix belong to the log writer, not the control. The one exact comparison is the final stop line after the "情報: " marker.